When taskfan is started by a caller that has SIGALRM blocked, the signal mask carries across exec. Its lock wait then never gets interrupted, and the periodic checks it needs never run. One example is the "Waiting For Lock ... held by process" notice. Taskfan should behave the same whatever signal mask it inherits, and the tests should show this.

In breakWaitsEvery, taskfan installs an interruptWait handler for SIGALRM and arms an interval timer so that a blocking lock wait breaks periodically and it can look around. It never checks the signal mask it inherited. If the parent blocked SIGALRM before exec, the signal stays pending, the handler never fires and the wait sits unbroken. Tests that expect it to report the lock holder, or to notice a stopped waiter, would then probably hang. The fix is to explicitly SIG_UNBLOCK SIGALRM right after installing the handler. That is narrower than resetting the whole mask, which might undo blocks the caller set for other signals on purpose.

In the tests I add a small static blockAlarms helper that calls sigprocmask(SIG_BLOCK) on SIGALRM. I pass it to QProcess::setChildProcessModifier so it runs in the child before exec. I use it in saysWhoHoldsTheLock for the launcher, and in aStoppedWaiterHoldsUpNobody for the second process. That second process is started through taskset, and the blocked mask should carry through to taskfan. The existing expectations stay as they are: the "Waiting For Lock" notice naming the holder, and the second waiter going through. With the mask blocked, the tests now pin down that the periodic wake still works.